The settings key description calls its string kind "Text", which does not match what the rest of the settings code calls string values. Also, a key declared without section, name or kind leaves those fields uninitialised. Rename the kind to a consistent name, and give every field a defined default.

Today KeyKind lists Integer, Boolean and Text. In SettingsKey, section, name and kind have no default member initialisers. The later members, defaultValue, defaultText, min, max and outOfRange, all have defaults. So a SettingsKey that is default-initialised can leave section and name as garbage pointers and kind indeterminate. Anything that formats or compares them would then read undefined values. I'm renaming Text to String so the enum matches the string wording used elsewhere, and I'm updating the defaultText comment to say String.

The renamed enumerator breaks every KeyKind::Text reference, such as key tables and switch statements in the reader and writer. Those probably live in other files and need the same rename. I'm defaulting section and name to empty wide strings, not nullptr, so callers never have to check for null. I'm defaulting kind to Integer, which lines up with defaultValue = 0. A test should confirm that a default-constructed SettingsKey has empty section and name and Integer kind, and that existing String keys still read and write as before.